When a save was killed partway, it can leave a temporary file next to the document, and the next save sweeps such leftovers. If another process holds a lease on that leftover (a file server sharing the folder, or a program watching it), the sweep's open can stall until the lease is given back, or for the system's lease break time of about 45 seconds. The next save should never wait on such a lease. It should finish promptly, leave the leased leftover untouched, and report nothing to the user, because it cannot tell whether that file is still in use.

The sweep of a killed save's temporary has to open the file to find out whether a live process still holds it. On Linux, an ordinary open of a file someone else has leased breaks the lease and blocks until the holder gives it back or the lease break time runs out. A read lease already blocks writers, and a write lease blocks any open at all. So the sweep probably needs an open that does not wait, such as a non-blocking open that fails with EWOULDBLOCK where a lease stands. It should then treat the file as one whose lock it cannot tell and skip it. Skipping is the right call. Deleting or retrying would either take a file that is still in use or bring the stall back. I still need to look at how the sweep opens files today and change it for every saver.

The test should hold a real lease from a second process through the existing HeldElsewhere helper. It covers both F_WRLCK and F_RDLCK. The child ignores SIGIO, because a broken lease signals its holder and would otherwise end that process. Some filesystems, tmpfs and overlay setups among them, refuse leases, so the test skips when took() is false and does not fail. The temporary is named with fileAccess::temporaryFileName from an ended process's pid, so the sweep considers it stale.

A WaitBound wraps the save. If the save hangs, the bound lets the lease go so the run can continue, and the case then fails through bound.ended(). After the save, letGo() has to report the lease was still held, which shows the save truly ended while it stood and not because it was released early. The checks then pin down four things: the kept file still holds the reference bytes, the save produced no titles, the stale file still reads "partial", and the folder holds only the saved file and that leftover.